The agent's enrolment token, ENROLL_TOKEN, stays in the process environment for the whole run, so every child the agent starts (docker, tools) inherits it. The agent still has to read the token for its configuration, but no child process should ever see it.

Today the configuration is read through config::ProcessEnv, which calls std::getenv directly. runAgent passes that lookup to StateDirOf and Load, and runBreakGlass passes it to Load. Nothing ever removes ENROLL_TOKEN from the environment, so any child process the agent launches inherits it. I could have every spawn site build a filtered environment. That is easy to miss at some new call site, though. It is simpler to take the secret out of the process environment once, at the very start of Main. I will keep the values in a shared map and return an EnvLookup that looks in the map first and falls back to ProcessEnv.

Because unsetenv has no lock, this must run before any thread starts. It also has to run before the dr-helper dispatch, so every mode is covered. The list of secret names should live in one place, so Load and the stripping step agree on it. Both runAgent and runBreakGlass then take the lookup as a parameter in place of ProcessEnv. A test should pin down that after the call ENROLL_TOKEN is gone from getenv but the lookup still returns it, and that other variables still resolve. An unset token should stay empty.